Closing the main window while the program runs normally needs a guarantee. Each shut-down message box, such as the four "WritePrivateProfileString(n) error in Tellurax: Form_Unload" boxes shown when settings cannot be saved, should appear while the window is still on screen. It should stay open until the user answers it, and should not be cut short because the application is already quitting. Once the last box is answered, or straight away if there are none, the program should exit promptly and not hang. Today nothing checks this behaviour inside the application's real event loop.

The existing test for an unwritable settings file checks that four boxes are reported key by key. Each has the title "Windows API Error", the exclamation icon, and text ending in "error in Tellurax: Form_Unload". That test probably drives the unload path directly rather than through QApplication::exec. It therefore says nothing about ordering against the window hiding, or about whether a quit already under way ends a box's nested loop early. Those are the things a user actually notices. I still need to look at how the close path in Tellurax runs the unload code, and how it ends the application. That includes whether quit-on-last-window-closed can fire before or during the boxes.

To test this I want a MessageBoxService that behaves like a real modal box. It records the title and text. It notes whether the window is visible when the box appears. Then it spins its own QEventLoop until a 100 ms single-shot timer ends it. If the application is quitting, that nested loop returns early. So I count a box as held only if the window was visible and at least 90 ms passed, and I record the time of the last answer. The small margin below 100 ms allows for timer coarseness.

The test closes the window from a zero-delay timer, so the close happens inside QApplication::exec, and it expects exec to return 0. A 10-second guard timer calls exit(1) so a hang fails the test instead of freezing the suite. I run two cases in one loop, with a scoped trace: a writable settings folder, where no boxes are expected, and dir + "/missing", where the four boxes are expected in order. I expect every expected box to be counted as held, and the window to end up hidden.

For promptness I measure from the later of the close moment and the last answer to when exec returns, and require under 500 ms. In the writable case lastAnswer stays at its default, so taking the maximum falls back to the close time. That covers both cases without a branch. The real boxes service has to be restored after each round, before the assertions, so later tests are not affected.

If the test shows the boxes appearing after the window is hidden, or their loops being cut short, the close path has to change. The unload work and its boxes should run before the window goes away, and the program should quit only after them. I still need to check exactly where that belongs. The test needs QEventLoop, QTimer, chrono and algorithm headers.